The trapezoidal-move screenshot test in the profile window tests only does anything when PROFILE_SCREENSHOT_DIR is set. Otherwise it skips, so a normal run never checks that the window paints a move at its default size or at its minimum size. It also copies the steel-disk mechanism setup and the 600 rpm / 1 s / 0.2 s trapezoid entry, which are already written out in other tests. The test should always check that both sizes paint the velocity line and still save the pictures when the folder is set. The repeated setup should be shared.

Right now screenshotOfATrapezoidalMove builds a steel disk on kAxis, shows the profile window at 760 by 540, enters a trapezoid with a 0.5 value in row 6 of the quick setup, and submits. Then it reads PROFILE_SCREENSHOT_DIR and calls QSKIP when the variable is empty. When the folder is set, it grabs the window at 760 by 540, resizes it to its minimum size, waits 50 ms and grabs again. So in an ordinary run the test does nothing after Submit. A change that breaks painting at either size would never fail it.

Part of the cost is duplication. The four calls that append a Disk mechanism and set parameters 0, 1 and 3 to 200, 20 and 7.85 appear in both torqueGraphStepsAreTheSegmentTorques and the screenshot test. The three TypeIntoCell calls for 600, 1 and 0.2 appear in those two tests and in trapezoidalSubmitFillsTheSegmentTable. I'll move them into two file-level helpers: AppendSteelDisk, and EnterTrapezoid, which returns the combined bool so each caller still wraps it in QVERIFY. The comments explaining the disk and the ramps are copied to them. The moment-of-inertia working stays in the torque test, where the expected torques depend on it. The row-6 entry of 0.5 is specific to this one test, so it stays inline.

For the test itself I'll rename it paintsATrapezoidalMoveAtBothSizes and run a single loop over two entries. Each entry pairs a size with a file name: QSize(760, 540) with profile_trapezoid.png, and the window's minimumSize() with profile_trapezoid_min.png. A loop keeps the two sizes checked the same way, which two near-identical blocks would not guarantee. On each pass I resize, wait briefly so layout and painting settle (20 ms should be enough), and grab the whole window as an image. I compare the image size to the requested size. That catches a minimum size that the layout cannot actually reach, or a resize that is refused. Saving to PROFILE_SCREENSHOT_DIR becomes optional, inside the loop, and still asserted when the folder is set.

The size check alone does not prove anything was drawn. I also grab the grpVelocity graph through p.Graph and scan it for a pixel of exactly QColor(0, 0, 160), which I take to be the velocity line's colour. The scan stops at the first match, so its cost is bounded by the graph's area. The check relies on that colour being used only for the line. It also relies on the graph drawing the line without antialiasing that would blend every pixel away from that value. Both points probably hold for LineGraph, but I need to confirm them before I trust the assertion. Comparing against a reference image would be stricter but brittle across platforms and fonts, so a colour presence check is the better trade.

One edge case is the minimum size. If the velocity panel collapses to almost nothing there, the line may have no room to draw, and the test would fail. That is exactly the regression it should catch. The window-building code is also being tidied: table panels and panel columns now come from shared helpers in frmProfile. Running this test at the minimum size is a reasonable guard that the tidying keeps the layout intact.

The test should pin down three things. Both the default and the minimum size are reachable. At each size the velocity graph actually shows its line after a trapezoidal submit. And the pictures are still written when the environment variable is set. The existing tests that now call the helpers must keep passing unchanged, since only the repeated setup has moved.